When connections must be closed to make room, it is not known whether an AirPlay session's sender has actually streamed audio yet. Sessions need a way to learn, without blocking, that decoded audio has reached their receiver, so the ones that have streamed can be told apart from idle connections.

The RTP receiver decodes packets on its receive thread and queues them through `queueDecoded`, under `decoderLock`. It already reports sync packets through an `onSyncReceived` callback, but nothing tells its owner that audio has ever flowed. The session needs that fact. My guess is it feeds the new cross-owner room-making in `ConnectionBudget`, where offers carry a precedence so that connections that never spoke give way first. I add an `onAudioTaken` callback, set before `start` like the other callback. In `queueDecoded` I fire it once by exchanging a plain `audioTaken` bool. That bool is guarded by `decoderLock`, which `queueDecoded` already runs under, so it does not need to be atomic.

Unlike `onSyncReceived`, I do not post this to the message thread. The session only captures its shared `streamed` atomic flag and stores true, which is cheap and needs no weak reference to the session. A test should pin down that the callback fires exactly once across many queued packets. It should also fire when the first packet is queued, and not before anything decodes.